The test files spell the alias for a byte vector in lowercase as `bytes`. That name is easy to mistake for a variable. It also reads oddly next to the real variables it types, such as `kData`, `kGood` and the `bytes` field of a sent datagram. The project otherwise gives type names an uppercase initial. This file, the reply collector tests, should follow that convention like the other communicator test files. Its tests must keep exactly the same behaviour: the same cases, expected states, collected counts and names. The goal is readability and consistency only.

In this test file, `using bytes = std::vector<uint8_t>` names the byte buffer type. That name then appears everywhere. It types the constants `kData` and `kGood`. It is used in the helpers `concat` and `part`, and in the `datagrams` and `data` members of `CollectCase`. It is the loop variable type in `TakesTheFirstWholeFrame` and the constructor in the limit cases, `bytes(1037, 0x11)` and `bytes(1036, 0x11)`. Because the type shares its name with ordinary words and with a struct field elsewhere (`sent[0].bytes`), a line like `const bytes& sent = fake->sent.at(0).bytes` in a sibling file reads as type and member with the same name. `State` is already capitalised as an alias here, so the lowercase alias is the odd one out.

I'm renaming the alias to `Bytes` and updating every use in the file. I'm not switching to spelling out `std::vector<uint8_t>` each time. That would make the initializer lists in `INSTANTIATE_TEST_SUITE_P` wider, and they already wrap. A shared alias in a common test header could also work, but each file keeps its own in an anonymous namespace, and I'll leave that layout alone. The local `State` alias stays as it is.

There are edge cases to check. The `part` helper keeps its `static_cast<long>` on the iterator offsets. The limit cases still compare against 1036 and 1037 bytes, with expected collected counts of 1040 and 0. Every case name stays unchanged, so the generated test names stay stable. The comments on `data`, `state` and `collected` remain as they are. The word "bytes" inside comments is prose, not the type, so it stays lowercase. Likewise the `BytesAfterTheFrameStay` case name and the `collected` comment "bytes held" stay unchanged.

The sibling communicator test files get the same alias rename. Their fixture members `fake` and `comm` are also being renamed to `m_fake` and `m_comm`, so the fixture header probably needs that member rename too. That still needs a look before building. This file uses no fixture members, so only the alias matters here. No new test is needed. The existing parameterised cases should compile and pass unchanged, which shows the rename is purely textual.